Window tests that log in and press "Timbrar" can still reach the real stamping and query services, using the test issuer's key. Every test session should point all provider service URLs at a closed local endpoint unless a test supplies its own fake, so no test ever contacts a real provider.

Today WindowTest::SetUp only runs NewDatabaseTest::SetUp, writes the database path into the ini, resets CurrentUser and sets production mode. The PAC service URLs (urlFinkokProduccion, urlFinkokPruebas, urlMultifacturas, urlMultifacturasCancelacion, urlConsultaCfdi) come from whatever PacSettings resolves, probably the real defaults. So any window test that triggers stamping could go out to a live service. I'd rather not guard each stamping test on its own. Setting all five keys in the PAC section of the fixture ini to a closed local port makes the safe state the default. Tests that need a fake provider can still override the keys they use.

The test to add logs in as admin through TfMain. It then checks that each of the five URLs in PacSettings() has host 127.0.0.1. That checks what the session actually reads after login, not only what the ini contains, so a missed key, or a settings loader that ignores the ini, shows up as a failure. Printing the URL in the failure message makes it clear which setting leaked.